Every fit-quality computation (the reliability factor and the chi² path) runs back over the whole calculated range after evaluation, only to add it up. That sum should come from the evaluation itself. Results must stay exactly the same, including the existing overflow and division-by-zero errors.

Today `Evaluate` fills `Calc_Range` point by point, writing each point's total into `out[t]`. Afterwards `Fit_Ratio` loops over points 1 to `Nb_Points_Range` to build `sum`, and only then checks it with `require_finite` and divides by n. That second loop repeats work `Evaluate` has already done, since it holds each point's `total`. I will add a `Real&` out-parameter to `Evaluate`. It resets the value to zero on entry and adds each `total` as it is written. `Fit_Ratio` will take that sum instead of recomputing it. I keep the finiteness check and the n < 1 throw in `Fit_Ratio`, so overflow is still reported as "the sum of the calculated pattern".

Floating-point addition is order-sensitive, so the accumulation has to run in point order to match the old loop bit for bit. I will document that contract on both declarations. It probably holds if blocks are processed in ascending order, which I still need to confirm. Both callers, `Reliab_Fact` and `Calcul_Chi2`, must pass the new argument. A test should check that `Fit_Quality` and the chi² ratio are unchanged, that the returned sum equals a plain sum over `Calc_Range`, and that an overflowing intensity still raises the same `Float_Error`.